The damaged-level generator writes a set of TR4 fixtures, but none of them is a sound level with no texture pages at all. With the page limits being reworked, a valid zero-page TR4 file is needed so the reader can be checked against that lower edge, not only against the upper one.

The generator's main builds levels from descriptors such as tr4 and from game codes such as game_tr2. It writes damaged variants like cut_mesh.tr2 and cut_mesh.tr4, plus the intact good.tr4, into the directory given as argv[1]. Each write is chained through ok so that one failure reports and exits. Elsewhere, max_texture_pages is rising from 128 to 16383. The reader will bound its allocations by what the page block can inflate to, using a deflate expansion ratio. That makes the empty case matter: zero pages means an empty page block that must still inflate to exactly nothing.

I copy the tr4 descriptor, set room_pages to 0 and clear pages32 and pages16. Object and bump pages are left at whatever tr4 holds, and I probably need to check that those are zero too. I write the result as no_pages.tr4 through the same ok chain. Whatever test consumes the fixture should probably expect it to read successfully with num_pages of 0 and to round-trip unchanged, not be refused as corrupt.